The router tests that run against a real PipeWire daemon carry their own machinery just to see the router's events. There is a locked event log with a condition variable, a dedicated serial queue, and a subscription that has to be opened in setup and cancelled in teardown. This duplicates what the router's event stream already offers and adds a second thread to tests that are already timing-sensitive. I want these tests to read the router's events directly, on the test's own thread. Every wait should stay bounded, and each test should assert the same event sequences as now.

Today the fixture opens the router in a separate `openRouter` helper and subscribes to `router_->events()` on its own `SerialQueue`. Each event is pushed into an `EventLog`, a small class with a mutex, a condition variable and a vector. Tests wait with `waitForKind`, copy the whole log with `all()`, and search it with the static `indexOf`. Teardown has to cancel the subscription between `shutdownSync` and resetting the router. That is a lot of lifetime and locking for what the tests actually need, which is "has an event of this kind arrived since position N".

The event stream can hand back what it has buffered when nobody consumes it, through `takeBuffered()`. If I stop subscribing, the events simply accumulate there. The test thread can drain them into a plain `std::vector<EngineEvent>` each time it checks. Only one thread ever touches that vector, so the mutex, the condition variable and the extra queue all go away. To keep waits bounded I'll reuse `pollFor` with `kTimeout` rather than a hand-rolled loop. As I understand it, `pollFor` re-checks until the predicate holds or the time runs out. I should confirm that it is what the fixture's base provides. The new wait helper drains the buffer and then looks for the kind at index `from` or later with `std::any_of`. I'd rather not keep a subscription and poll its log, because the subscription is exactly the part that adds a thread and a teardown step.

One thing to keep in mind is that the stream's buffer holds a limited number of events. I believe these tests never produce more between two polls than it holds, and I'll say so in a comment next to the helper so a future reader knows the assumption. `from` is always taken from `events_.size()` before the action, and the vector only grows, so `events_.begin() + from` stays in range. In `start`, the first `Started` at or after `from` is returned, matching the old `indexOf` behaviour. If the wait fails, the result is an empty list. In the unplug test, the exact slice from `from` to the end is still compared against deviceLost, rebuilding, started. That behaves as before, since the slice ends wherever draining stopped.

Teardown becomes shorter: `shutdownSync`, then reset the router and the system. Any events left in the buffer die with the router. With no subscription, `openRouter` has no reason to be separate, so its body folds back into `SetUp`. I'll also drop the stray comment about where the pulse first arrived, which sits above the fixture and describes nothing there. The includes follow the change: `<condition_variable>`, `<mutex>` and the serial queue header go, and `<algorithm>` comes in for `any_of`. The file's opening comment should say that every wait is bounded and ends on what it waits for, rather than "waits for an event", since some waits are on futures.

Call sites switch from `events_.all()` to `events_` directly and from `waitForKind` to the new helper. The stop check reads `events_.back()`, and the failure message prints `events_`.

What the tests should still pin down is unchanged. The broadcast test still expects the stopped event with a user reason and a graph left as before. The unplug test still expects the lost-rebuild-started sequence with only the surviving sinks active. The point is that they assert the same things with less scaffolding and no background thread.